The offscreen scroll-drawing benchmark for the collection grid defines a delegate that spells out every QZCollectionViewDelegate callback, including a dozen empty overrides for mouse events, badges, scrolling and selection. Only the drawing callback matters to this benchmark. The boilerplate hides the intent and has to be edited again whenever the delegate interface changes, and other grid benchmarks probably copy the same stubs. The benchmark should use a shared do-nothing grid delegate so that it states only the drawing behaviour it cares about. Timings and what gets drawn must stay exactly as they are.

Today DrawingDelegate derives directly from QZCollectionViewDelegate. It overrides collectionViewNeedsDisplayOfItem to fill and frame each tile and write its index, and it keeps a `drawn` counter. Everything else is an empty body or a trivial return: the will-display and will-remove hooks, an empty badge string, the five mouse handlers, collectionViewShouldStartScrolling returning true, the will-start and did-end scrolling hooks, and did-select. None of these does any work the benchmark measures. They exist only because the base interface is probably pure virtual.

I want to move those defaults into a shared base class, tarvik::bench::SilentGridDelegate, in its own header, SilentGridDelegate.h, placed next to the benchmarks and included here. DrawingDelegate then inherits from it and keeps only `drawn` and the drawing override. A shared base is better than leaving the stubs in each file, because any other bench delegate can reuse it and a change to the delegate interface gets fixed in one place. I could instead give QZCollectionViewDelegate itself default implementations, but that changes a framework header for a benchmark's convenience. It would also stop the compiler from flagging real delegates that forget a callback.

The main risk is a silent change in behaviour. SilentGridDelegate has to keep collectionViewShouldStartScrolling returning true. If it returned false, the scroll animation the benchmark drives might never start, and the numbers would quietly measure nothing. The badge must still be an empty string so that no badge drawing gets into the timings. The signatures must match exactly, including the `const platform::Event*` on collectionViewMouseMovedAway, so the base really overrides each method rather than adding an overload. The new header needs to be in the benchmark target's include path and source list.

No new test is needed. The check is that the benchmark still builds, which shows the base covers every pure virtual. It should also report the same tile-drawn count and a similar frame cost to before. If other benchmarks have the same stub block, they are worth moving to the base as well.